Two worship test suites, Sunday worship and church feast days, each keep their own copy of the same routine that opens a record from the search window by double-clicking its row. The copies should become one shared test helper, so any change to how tests drive the search window happens in a single place.

Today each suite has a local openFromSearch that fetches its own search form (TFCariIbadahMinggu or TFCariIbadahHariRayaGerejawi) and then runs identical steps. It calls FormActivate, walks DM->Q3 comparing each row's "kode" to the key, selects the matching row in DBGrid1, and calls DBGrid1DblClick. Only the form type differs. I'll move the steps into the shared worshipdata support header as an inline function that takes the search window by a common base type, talwen::WorshipSearchWindow. That way I don't need a template. This probably relies on both forms deriving from that base and on FormActivate, DBGrid1 and DBGrid1DblClick being reachable through it, which I still need to check.

The header then needs ui/dbgrid.h and worship/worshipsearch.h. Each suite keeps a one-line wrapper that passes single<...>() and the key, so the tests that call it don't change. The loop keeps its current behaviour: it doesn't stop at the first match, and if no row matches it still double-clicks. The existing tests should pass unchanged.